Plot operations are passed around as plain ints today. The plotter takes an int op and switches on named constants, but the expression slot and some tests still write raw numbers such as 1074 and 1075 for the same values. Nothing stops a caller from passing a kind where an op belongs, or an op value the plotter never handles. I want plot ops to be a distinct, checked type everywhere they are stored or passed, with no magic numbers, and with behaviour unchanged.

Right now `plot` takes `int op` and switches over `plotop::Curve`, `PointMark`, `VerticalLine`, `HorizontalLine` and `Circle`. `ExtraPlot::plotOp` is an int defaulting to 0. `ExpressionSlot::plotOp` defaults to 1074, `resetSlot` writes 1074 back, and two test helpers write 1075 for a point mark. The literals and the named constants only line up by convention. Next to `kind` and `twoBranches`, which are also ints in the same signature, an argument swap would compile without complaint. I'll put a scoped enum `PlotOp` in its own header, `plot/plot_op.h`, keeping the existing numeric values. The header lets the slot struct include it without pulling in the plotter. It also needs a `None` member for the `ExtraPlot` default, replacing today's 0. Keeping the values matters in case anything still reads or stores the number. That is probably tied to 1074/1075, but it still needs a check.

A plain unscoped enum would also work, but it would still convert silently to int. A scoped enum makes the compiler reject any leftover raw number, so every literal site surfaces. Every call site changes from `plotop::X` or a raw number to `PlotOp::X`. That covers the name placement in `sketchNames`, `drawSketch`, `RecordSink`, the plotter tests, `resetSlot` and the test helpers. Any switch on the op should keep doing nothing for unhandled values such as `None`. The existing plotter tests for points, lines and non-finite input should pass unchanged, which confirms the output is the same.